The video-on-demand catalogue screen has drifted from the home screen it sits next to. It hard-codes its own grey background and section-title colour, builds its header label by hand, repeats the 320-point scaling arithmetic, and talks to the HTTP adapter directly, wrapping the request envelope itself. Its "needs update" state is an integer where only 0 and 2 appear to mean anything. Its category list and table also have no stable names that UI tests can find. The screen should behave exactly as it does now but share the app's common look and request path, so later style or networking changes land in one place.

Today the controller keeps two file-local colours: the 245 grey for the background and the 54 grey for section titles. viewForHeader builds a ui::Label field by field: clear background, 18-point system font, that text colour, left alignment. heightForRow and heightForHeader compute 90 and 40 times screenWidth() over 320. reqVodlistData creates an LMQHttpAdepter, passes it the envelope from LMQAppState, and in both callbacks locks a weak pointer before calling vodReply (on success only) and endRefreshingLater. The home controller is getting the same treatment, so I want this screen to follow the same pattern. Otherwise the two will diverge again.

The update flag is the oddest part. didCreate sets m_needUpdateFlag to 0 when a cached catalogue loads. needDataUpdate sets it to 2, viewDidAppear refreshes only when it equals 2, and vodReply resets it only when it is above 0. Within this file only 0 and 2 are ever written, so the reset condition amounts to "always reset". A plain boolean says the same thing. vodReply can then clear it unconditionally. The member's declaration in the header changes too, and I still need to check its initial value there so a fresh controller with no cache still refreshes as it does now.

For the request I'll use the shared requester the other shell screens use instead of keeping the adapter call. It should take care of the envelope, so the explicit envelopeText call goes. The callbacks then capture this rather than a weak pointer. That is only sound if the requester drops pending callbacks once the controller is gone. That needs confirming before I rely on it; if it doesn't, I keep the weak lock. The failure path still logs "reqVodlistData failed" and ends refreshing.

Styling moves onto the shared colour and label helpers and onto designPoints. The risk is a silent visual change. The section header needs the helper's default label colour to be the same 54 grey, a clear background and left alignment. The cell passes secondaryTextColor explicitly for its captions, which suggests the default is the primary text colour, but I'll check. designPoints(90) must match 90 × screenWidth / 320. The header view's own frame stays at a fixed 40, as before.

Smaller pieces ride along. rowsForCategories and firstCategoryOfRow use no member state, so they become free functions in the anonymous namespace and leave the header. The delegate and data-source setters can take the weak self directly, dropping the static_pointer_casts on a locked pointer, assuming the setters accept weak pointers as the home screen now uses them. I'll give the list view the identifier "categoryList" and the table "catalogue" so tests can reach them. The LMQHttpAdepter include goes and the requester include comes in.

Tests should pin the grid layout before anything else. rowsForCategories gives 0 for zero or negative counts, 1 for two, 2 for five and 3 for six. firstCategoryOfRow gives 0, 2, 5 and 7 for rows 0 to 3. Beyond that: a cached catalogue suppresses the refresh in viewDidAppear, needDataUpdate triggers one, and a successful reply clears the need. The two identifiers should resolve to the hidden list view and the grouped table. A failed request should still end refreshing.